Reading a selected route point's position queries the database twice: once to check the point and once more for its x and y. The coordinates should come from the single row already read. That needs a way to read a required number from a stored value, not only from a query.

Today the platform helpers can read a required text or integer from a bare QVariant through campoTextoDe and campoInteiroDe. A number can only be read through campoNumero on a QSqlQuery, which does the null check and the number conversion inline. In pontoSeleccionado the caller re-queries rotas by rowid and ordem just to get x and y through campoNumero. Rota::ponto will now hand back the raw x and y values of the row it already checked, so the caller holds QVariants rather than a query. It needs the same "must not be Null, must be a number" reading for those.

I'll add campoNumeroDe beside its two siblings, built as numeroDe over notNull, and declare it in the header. Then campoNumero becomes a thin wrapper over it, the same way campoInteiro is, so there is one place for the rule. Error messages should stay the same, since the column name is passed through unchanged. A test should check that campoNumeroDe and campoNumero agree on a Null value, a non-numeric value and a valid number.